When building the runtime state fails partway, for example because an allocation throws while the state lock is held, the lock ends up poisoned even though nothing in the state had changed yet. After that, every later call to initialise the runtime is refused, and the process can no longer get a working runtime. A failure that leaves the slot exactly as it was found should not count as a broken state: the lock should stay usable and the next initialisation call should simply build the runtime. The lock should be poisoned only when a failure really leaves the state half-changed.

Today `build_locked` runs with `state_mu` held by its caller, either `ensure_initialized_with` or `init_runtime`. Any exception that escapes it while the guard is alive probably marks the lock poisoned. After that, both entry points return `poisoned()` forever. That is too coarse. Most of what can throw in the build, such as creating the `StorageRegistry` or allocating the `LeakedRt` copy, happens before anything in `Cells` that `state_mu` protects has been touched. So a throw there leaves a slot that is still consistent, only empty, and poisoning it throws away a runtime that could still be built.

I want poisoning to mean "a writer failed while the state was half-changed". The guard in `PoisonMutex` already offers `begin_change`/`end_change`, which the log bridge is being moved onto as well. My plan is to mark only the real mutations of the slot as a change. To do that, `build_locked` takes the caller's `PoisonMutex::Guard&` as a new parameter, and both callers pass their `g` through. The alternative is to catch everything inside `build_locked` and decide there whether to poison. That would duplicate what the guard is for and would need every throwing step listed by hand.

The mutation is small. When `c.inner` belongs to another pid, `leak(std::move(*c.inner))` followed by `c.inner.reset()` is a real change, so that pair goes inside a begin/end bracket. `reset_after_fork` does the same pair under `state_mu` and gets the same bracket. At the end of the build, the new `Inner` is put together in a local first and only then emplaced into `c.inner`. Everything that can fail, including `StorageRegistry::create`, then runs before the slot is written, and a build that fails leaves `c.inner` as it found it. I'll say that in the comment on `build_locked`.

The same idea applies to the inner `leaked_mu` section. Right now `new LeakedRt(*c.leaked)` allocates while that lock is held, so a `bad_alloc` there could poison `leaked_mu` too. I'll allocate the `LeakedRt` with `make_unique` before taking the lock and only copy into it under the lock. The CAS into `c.fast` then releases ownership on success, and the unique_ptr frees the copy when another thread won, which replaces the manual `delete`. I'll also rename the inner guard to `lg` so it no longer shadows the outer `g` that is now a parameter.

Edge cases. The `remembered` config and `asyncio_bridge_pid` are written before the registry is created. So a failed build can leave `remembered` set even though the slot is still empty. That happens under `config_mu`, not `state_mu`, and probably needs a separate look. It is not what this change targets. `c.leaked` may also be filled on a failed attempt. It is keyed by pid and reused on the next try, so that looks harmless.

For a test I need a way to make the build throw at a chosen point under the lock. I'll call the test-hook step "runtime_state.build", guarded by `ZELK_TEST_HOOKS`, just before the registry is created. The test installs a step that throws `std::bad_alloc`. It checks that both `ensure_initialized_with(std::nullopt)` and `init_runtime({})` throw and that the cells are still not live. Then it clears the hook and expects `init_runtime({})` to succeed, `storage()` to have a value, and the cells to be live. That shows the lock stayed usable after a failure on an empty slot.